City names with punctuation cannot be entered in the player's city field. Typing "St. Louis", "Winston-Salem" or "Coeur d'Alene" drops the period, hyphen or apostrophe, so the place is saved wrong and the service never finds it. Such a city should be typed as written, saved with the location the service returns, and sent to the service intact. A click on the city or state field must act on that field, even if the pointer last rested on the version link. A clicked show's link must also reach the opener as one properly encoded query value.

The city field's key handling accepts only what `isPlaceLetter` allows. That covers letters and some accented characters, but not '.', '-' or '\''. So "Coeur d'Alene" arrives as "Coeur dAlene" and the GETLATLON lookup misses. The fix on the key side is a slightly wider test for the city field only, since the state field has no reason to take punctuation. The end-to-end tests in this file then need to prove the whole path, from keystrokes in the headless player through the saved preferences to the request the service logs.

I'm adding one test that drives the headless player the way a user would. It starts with preferences of "-@@-", so nothing is set. It shows the pane at 800 x 480, moves the pointer to 740 470 over the version link in the bottom right, clicks the city box, types "Coeur d'Alene", clicks the state box, then types "ID" and presses return. Parking the pointer on the version link first is deliberate. If a click were handled where the pointer last rested rather than at the click's own point, the player would try to open the version page instead of focusing the city field. So the test also has to catch any stray "open-url: " line.

For that catch, I send a snapshot command and read every line until the "snapshot: " reply arrives. Any "open-url: " line before that fence fails the test. The fence is better than a fixed wait: the snapshot reply marks the point by which everything the earlier commands produced has been printed, so the check neither races nor stalls. The loop uses an optional line from `readLine`, which needs `<optional>`.

Success has two witnesses. First, line 4 of the preferences file must start with "Coeur d'Alene@@ID@@75@@4.76". The latitude fragment is only there if the service actually found the place, so a merely saved string does not pass. I wait up to kSearchSeconds for that content, because the search runs asynchronously. Second, after a clean quit, the service log must contain a request with "TODO=GETLATLON&CITY=Coeur+" that also contains an apostrophe. That shows the blank became '+' and the apostrophe survived rather than being stripped. Checking with `std::any_of` over the log lines needs `<algorithm>`.

The existing test for a link holding quotes and shell text also needs a change. The click-through now passes the link as a single encoded query value, matching what the service's clickthrough page expects. The expected "open-url:" line therefore can no longer be the raw link. That test link contains no "&", "%", "#", "+" or "?", so the only difference from the raw text is that blanks become '+'. A small `asQueryValue` helper that replaces spaces keeps the expectation readable without reimplementing a full encoder.

Edge cases worth keeping in mind: the apostrophe must not be dropped or doubled on its way to the service. The pointer position must not leak into the click target. The test must not hang if no snapshot reply comes: `readLine` returns empty after kStepMs, which ends the loop.